If the engine shuts down while an incoming authorization request is waiting on the user's yes/no box, that box stays open and blocks. Once it closes, the code still goes on to handle the answer. Shutdown should end the pending box, and no answer or follow-up should happen.

Right now AskNextAuthorization shows a plain modal MessageBoxW owned by m_pContext->hOwnerWnd and waits for it to return. Nothing on the engine side knows about that box, so shutdown cannot dismiss it. When it finally returns, the code acts on the result without checking anything: it calls AnswerAuthorization for IDYES or IDNO, and otherwise takes the else branch. Both of these run against an engine that may already be closing.

I'll send the box through a ShowBox helper, which probably tracks the open box so that closing can end it. Whether it already exists, and how closing reaches it, still needs a look. Only checking m_closing afterwards would not be enough, because the box would still sit there. After the box returns I take m_lock through an EngineGuard and return early if m_closing is set. That also skips the else branch, which matters because a box ended by shutdown probably returns something other than yes or no. I release the lock before AnswerAuthorization so it is not held across that call. A test should close the engine while a request box is open, then check that the box goes away, no answer is sent and no next request is asked.